The connection manager's header leaves several failure paths undocumented. It does not say that destruction tears down the VPN tunnel and waits for a worker that is still in a network step. It does not say that connect rejects an invalid profile without publishing anything, or how test_profile handles a profile it cannot knock for. Callers need these guarantees written down so they can rely on them.

The header comments for ~ConnectionManager, connect and test_profile leave these failure paths out. The destructor comment says it disconnects silently and joins the threads the manager started. It does not mention the full-VPN tunnel or what happens when a worker is blocked in a network step. connect mentions only the RuntimeError for an active connection. test_profile says "single attempt, or absent" and nothing about a profile that cannot be knocked for. The behaviour I want to state is probably implemented elsewhere, and I still need to check it there. That means connect throwing ValueError with no snapshot for an invalid profile, test_profile returning absent and never publishing, and the destructor waiting on an in-flight worker.

I'm documenting these guarantees rather than leaving them implicit. The tests now use an observe hook to check listener state when ERROR is published, so ordering guarantees are being pinned down. A test should also confirm that connect with a bad profile publishes nothing, and that test_profile never fires on_change.